When the user-data store sits somewhere nothing can be written (a full disk, a read-only folder or mount, a file size limit, or the log's name taken by a folder), loading the play history or the playlist folders fails outright. The learner then sees no history and loses the folders in the play list, although every row is still on disk. The store should still be read in these cases. The learner should be told once, with the reason and the store's path, that changes to the playlist folders and play history cannot be saved.

Today a reader of the store, which runs in write-ahead-log mode, needs to create or open the `-wal` and `-shm` files beside it. When that is refused, `LoadTable` fails and sets `m_strDbError`. The existing test `LoadTableOfAStoreThatCannotBeReadFails` pins exactly this: it turns `-wal` into a folder and expects a false load and an empty `m_arrPlayHistoryRows`. That made sense while "cannot open the log" was treated like "cannot read". It is wrong for a store whose main file reads fine. A full disk or a read-only folder leaves the rows intact, yet the learner's history and folders vanish.

The wanted behaviour is a degraded but complete read. When the failure is one of the files beside the store and not of its rows, the store should open without the log's files and every row should come back. A single notice then says why saves will not stick. The notice is made of a reason, then "，播放目录和播放历史的改动无法保存：", then the store path. There are three reasons: "用户数据文件无法写入" for the generic case such as the folder in the log's place, "磁盘已满" for no space or a file size limit, and "文件夹只读" for a read-only mount or folder. The store side probably has to classify errno and free space (statvfs, access) to pick the reason. I still need to look at how it falls back to a read without the log. To make the notice appear once, the app gets a flag, `m_bUserDataOnlyReadShown`, and `ClearStoreState` in the fixture has to reset it alongside `m_strCheckedUserDataDbPath` and `m_bPlayHistoryFailureShown`.

I don't want to widen the fallback to every error. A store held by another program, or something that is not a regular file in its place, must still fail. An empty list would pass for the learner's history. The other tests for the tree refresh, double click and the address pane keep those cases failing with their own messages. So the test here covers only the "nothing can be written" family.

The test needs real conditions, not only the folder trick, because each one fails at a different point. With a file size limit, the log cannot grow and the process would get SIGXFSZ, so I ignore that signal and set RLIMIT_FSIZE to the store's current size. A full file system needs its own small tmpfs (size=256k) that I fill in 4096-byte blocks and then byte by byte. A read-only file system needs a remount with MS_RDONLY. Mounts and limits must not leak into the test runner. So each case runs in a child through `testsupport::RunBoundedInChild`, and the two mounted cases enter a private mount namespace: a plain one as root, otherwise a user namespace that maps the user to root. Where the system allows neither, the child returns 77, and the parent prints a note and skips that row instead of failing. The read-only-folder case is skipped for root, since root writes there anyway. The folder is restored to 0755 both in the child and in the parent so the temporary folder can be removed.

Inside the child I build the store with two history rows and one playlist record, close it, and apply the block. Then I clear the store state and the arrays. The child reports bit flags: 1 if the history cells differ from the exact expected twelve, 2 if the notice text is wrong, 4 if the playlist load fails or "lessons" does not resolve to "/m/lessons", and 8 if a second load tells the notice again. The parent's failure message decodes those bits, so a red row says which promise broke.

The old single-case test goes away, because its expectation is now the opposite. The cross-check with the plain sqlite3 connection stays the same for the other tests in this file.